Decoding exponential-Golomb coded values is slower than it needs to be. When a block uses Rice coding, the reader decodes many values from one peeked word. Exponential-Golomb blocks still go through the general loop that decodes one value per call. On long files this costs decode time, and the decoder should stay within a small factor of a plain ffmpeg rewrite. I want exp-Golomb blocks with the usual small orders to decode as fast as Rice blocks. The decoded values and the failures on corrupt input must stay exactly as they are today.

Today `read_ldc_values` has one batched path: for `t == 2` with `g <= 15` it calls `read_rice_values`. Every other type falls into the loop that calls `read_ldc_value_fast` once per value. So a `t == 3` exp-Golomb block peeks the reader, decodes one code and advances, over and over. I will add a sibling of `read_rice_values` for `t == 3` with the same `g <= 15` bound. It peeks one word with `peek_available` and decodes codes from it while a whole code fits. Then it calls `skip_bits` once for the total consumed.

Each code reads like this. I take `q = countr_one` of the word shifted by the bits used so far; the zeros past `available` act as the stop. The suffix width is `d = g + q`, so the code takes `q + 1 + d` bits. The value is `((1 << q) - 1) << g` plus the `d` low bits. The inner loop stops, without consuming, in three cases: when `q > 32 - g`, when the code would run past `available`, or when the value does not fit in 32 bits. If nothing was consumed from the word, I hand exactly one value to `read_ldc_value_serial`. That keeps codes longer than a word, codes crossing the end of the buffer and invalid codes on the existing path, with its existing error reporting, instead of writing that logic twice. I also reword the comment in `read_ldc_value_fast`: the claim that `q < available` only holds when the whole code fits, which is what the `bits > available` check guards.

A test should compare the batched output with per-value decoding over the same bitstream. It should cover orders from 0 to 15 and values near 2^32. It should also cover codes that straddle a word boundary, a truncated stream, and an over-long prefix. The last two must fail just as the serial reader does, after the same number of good values.